The training mode reads several menu rows and items at runtime: the result page's score block, its notice, the title line of games 2 and 4, the heads-up texts, and the rectangle that spaces the game and level lists. None of these are declared in the table of menu requirements. As a result, checks that validate the shipped menu data against what the code uses do not cover training, and a missing or wrongly typed item only shows up when training runs. Training's menu requirements should be declared and validated like the other screens'.

The kMenuNeeds table lists, per menu row and item, what kind of entry the code expects: a plain item or a sized one, a string, rect or frame, and whether it may be hidden. Other screens already have entries (for example rows 62 and 77). Training's result page and heads-up display draw from rows 12, 52, 53, 66, 67, 68 and 69, but nothing declares them. So whatever consumes this table cannot verify that data for training.

I'll append entries grouped under one comment. The ones whose geometry the code actually uses get kSized: row 12 item 0 (its height steps the game and level lists), row 52 item 3 (its height spaces the score lines), and row 66 item 0 (its width centres the title). Items that only hold text are kString items, and the notice box in row 53 is a kRect item. The 52 frame and the two spacing rectangles in rows 12 and 52 are layout-only, so I mark them kHidden. This matches how the existing entries use these fields. The extra numeric fields stay at zero, as in the neighbouring entries. kMenuNeedCount derives from std::size, so it follows the new length without a change.

Declaring needs probably makes state 43 validate or load more strictly. It also means training needs a game and level chosen before it, otherwise it goes back to the menus. So the every-state test calls CTraining::selectGame(0) and CTraining::selectLevel(0) before switching to 43. The loading-screen test reloads the boot achievement data and makes the same selection before the training case. The tests should then confirm that training runs three frames without a runtime error, and that it loads behind the loading screen with these needs satisfied by the shipped data.